In high-score mode, the advice (B) can announce a final score that later hints contradict. The player follows the advised move, asks again, and the next hint may announce less than the one before. An announced result should also be the game's final total, with the points already scored included, not only what remains to be earned. Following the advice has to keep its word: each later hint should announce no less than the one before.

Today GameSolver::AskForAdvice hands the advisor only the field, the settings and the budget. Each search starts from scratch, with no knowledge of the line it advised last or of the deal's best line found so far. A fresh search under a budget can settle on a worse line than the one it already promised, so the announced figure can drop after the player obeys it. Nothing passes in the score, so the figure can leave out points already earned.

I mean to pass the search a board snapshot (askedBoard_) and an ask made of the goal, the current score and the budget. Alongside it go the known lines: the last advised line (advised_), the deal search's BestSoFar, and the clearing line of a clearable deal. The search can then fall back on any line the game still follows. I prefer this to caching the last figure and clamping to it, because the advice should carry a real line of moves that reaches that figure. advised_ is set in ShowAdvice when advice is found. It has to be cleared in StartDealSearch and ForgetGame, or a stale line could apply to a new deal. Each known line should count only where the current field still follows it, which covers undo and moves that depart from the advice.

This test file should pin it down in high-score mode. Ask for a hint three times and play the advised cell each time. Each announced result, read through solver::CountModeResult, must be at least the previous one and must exceed the current score. The score must be positive after each move. I'll also update the header comment.